Recovered videos are not filed by the day they were recorded, so they end up apart from the photos taken that same day. Each recovered video should carry the capture date stored in its container, which lets it sit alongside that day's pictures.

Scanner::Emit currently fills in the record's length, type and start sector, then bumps filesFound and totalLength. The comment that follows says RAW files are dated from their IFDs at this point, so that every front end files them the same way. Videos get no equivalent step, so their record->date never reflects when the clip was taken. I want to do for video what is already done for RAW, in the same place. That means one dated record reaches every front end, and I avoid having each consumer reopen the container. For this I'll add a video_date header exposing IsVideoType and ReadVideoDate. The reader uses c_.ScannedHandle() and the record's start and length to find the creation timestamp inside the container and write it into record->date.

If a video has no date, a damaged header or a timestamp of zero, ReadVideoDate should probably leave record->date untouched rather than write garbage. I still need to check what the field defaults to. I also need to confirm that ScannedHandle can be read at this point, the way the RAW path relies on it. Tests should cover three things. A video with a known creation time should get that date. A video without a usable date should keep its default. Types that are not video should not be affected.